Group lists are passed around as bare colon-separated strings. Users, folder and page security, the group checklist widget and database setup each handle the token format themselves, so a malformed list can slip through unnoticed. Group lists should have one typed representation that parses and prints the format in a single place.

Right now Accounts::user copies column 5 straight into UserRecord::groups as a QString. Accounts::setUserGroups takes a QString groupList and writes it into the Groups column untouched. Callers build these strings with join, a free helper in the grouplist namespace, or by hand, as InitDatabase does with its four-hex-digit token. I'd rather not keep adding free helpers. I'll give the format one value type, GroupList, with parse, of, toString, names and tokenFor. Then UserRecord, setUserGroups, the AccessLists methods and the widget helpers can all carry that type. The database column itself stays text.

Reading a user means parsing the column. Writing means calling toString. Parsing has to keep the stored text exactly as it is. A list like ":0001:0005:000a:" must come back unchanged after a group is deleted. That list holds a stale token and a lowercase token that does not name group 10. Tests should pin the empty list printing as ":", and should check that id 65535 gives the token "FFFF". They should also check that setUserGroups still fails for an unknown user, and for "admin" given an empty list.